On X11, pressing Delete in a byte-edit field (and in the numeric edit and text-mode grid) sends the text U+007F. That key gets handled as a typed character instead of deleting. Control characters, including 127, should never be typed as bytes. Delete and the like should keep their normal editing behaviour.

Today TQZByteEdit::keyPressEvent sends a key back to QLineEdit only when its text is empty or it is one of the dialog keys (Return, Enter, Escape, Tab, Backtab). Everything else counts as typed input. X11 gives Delete the text U+007F, so the key takes the typing path, and Delete probably stops deleting. The same flaw sits in TQZNumEdit. The text-mode grid checks only `b >= 32`, so 127 slips through there too. I'll put one shared predicate, IsControlCode, in core/CodePage.h. It covers codes below 32 and also 127, so all three places agree on what a control character is.

This is better than adding Qt::Key_Delete to each key list. It also catches other control texts, such as Ctrl combinations that produce codes below 32, and it holds on every platform. In the byte edit and the num edit, a key whose first character is a control code goes to QLineEdit, so caret movement and Delete keep working. In the grid, such bytes are simply not typed. A test should send a Delete key event with text "\x7f" and check that it deletes rather than inserts. It should also check that printable keys still type.